Several test files each carry their own copy of the same getrusage code that reads the process's peak resident size. Two tests also each fork a child that exits at once to get the id of a process that has ended. This duplication should go. The tests should share one helper for each probe so they measure the same way and stay easy to maintain.

In the PNG decoder test, a local lambda calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The test reads it before and after decoding a chunk whose claimed length is larger than the file. It then expects the rise to stay under 64 * 1024 kilobytes. The sound, terrain, registry, texture-loader and highscore tests each spell out the same read, sometimes as a lambda, sometimes as a file-local function, sometimes inline. The registry and file-access tests also repeat the fork, _exit, waitpid dance to get an ended pid. I am moving both probes into a shared support header and calling testing_support::PeakResidentKilobytes or testing_support::EndedProcessId in every one of these places.

In this file that means including the new header, dropping sys/resource.h and the lambda, and calling the shared function at both points. The threshold and the failure message stay as they are. The helper must keep returning ru_maxrss as a long in kilobytes, so the existing comparisons still mean the same thing.